The hit test of flat meshes is meant to skip facets that lie far from the line, using a bounding sphere kept for each facet, so that it does not fetch every facet's corners. The existing equivalence test checks the hashed fast path against the plain result on the same mesh, so both sides would share any facet the new check wrongly skips. We need the plain results to come from a mesh that tests every facet in full. We also need to show that the kept bounds stay correct after a vertex moves, polygons are deleted, a deletion is undone or a polygon is added.

Today ImportEquivalence prepares one CFlatMesh and compares getHashedHits with no cell list against getHashedHits with &allCells, both on that mesh. Both calls end in hitFacet. Once hitFacet skips a facet whose bound the stored line misses (facetOutsideHitLine), a wrong skip would drop the same hit on both sides and the test would still pass. So the plain side needs a mesh whose hitFacet never skips a facet. I also drop the Prepared struct, which I believe nothing uses any more.

The base already has the switch I need: keepsFacetBounds is virtual, CFlatMesh returns true, and the base returns false. A small test-only subclass of CFlatMesh that returns false gives the plain facet test on identical data. I read the same soup into it through prepare, so the facet and vertex numbering match. This is better than a runtime flag on the mesh, which production code would then have to carry. It is also better than checking against a hand-written brute force, which would repeat lineHitsTriangle's tolerance handling and could drift from it.

The larger risk is stale bounds. A bound is current while its stamp equals facetBounds.revision, and geometryChanged bumps the revision. setVertex now calls it. Deleting polygons renumbers facets, undo brings them back, and addPolygon appends one. Each of these must also put the bounds out of date, or a record taken for the old facet at that index would be reused. To make staleness show up, the new test FacetBoundsFollowChangesOfTheMesh first runs lines over the whole sheet. It then asserts that facetBounds.records holds one record per facet, which the first lookup of any one bound already makes true, since currentFacetBound sizes the records to the facet count at once.

Random lines over the whole mesh mostly miss the few facets a change touches. So I add linesThroughFacets, which picks a point inside the triangle of each listed facet's first three corners by folded barycentric coordinates. Its directions are random normals, and every fourth line runs along an axis instead. The origin is set back three units along the direction. expectSameFacetHits runs hitFacetList over all facets at margins 0, 0.01 and -0.01; the negative margin is there because outsideFacetBound takes the absolute value of the tolerance. It also compares getHits on the two meshes.

The test makes four changes, each applied to both meshes; the two must report the same facet list and it must not be empty. First, the vertex nearest (5, 5) moves up 1.5 and across 0.3, and the facets around it are checked. Second, the first 96 facets are deleted with the undoable flag, and the facets around that vertex are checked again under their new numbers. Third, undo restores them, and I take the last 96 facets as the restored ones. That assumes undo appends them, which I still need to confirm, although the matching lists and the hit comparison will flag a mismatch. Fourth, a quad on the centre vertex, its neighbour and vertices 0 and 3 is added. For each change I add 60 lines through the changed facets and 20 general lines from linesFor, with a new seed each time.

The test must pin down that fast and plain hits are equal at every margin and for getHits after each change. It must also not pass vacuously. The count of line-and-margin cases with a hit must exceed the number of lines, and with three margins per line that forces real hits. Fatal-failure checks stop the loops early, and std::function for the change table needs the functional header.